Saving the export target settings rewrites the per-kind ini file once for each key it stores. If the output path holds a character the file cannot encode, the save can also lose keys. The settings should be saved in one rewrite, and a bad value should lose only its own key.

Today SaveTargetSettings calls writeString three times: once for DATA, once for KOMONSAKI, and once for EXPORTFILE when FunctionValue is 0. Each call loads, edits and saves the whole file, so one save means up to three full rewrites. If the output path contains a character outside Shift_JIS, that writeString throws IniFileError. The exception then leaves SaveTargetSettings, which probably runs from the destructor, as the test suggests.

I will gather the entries first and hand them to writeStrings so the save is a single rewrite. A bad name or value in a batch leaves the file untouched. So on IniFileError I fall back to writing each key on its own and drop only the ones that fail. The other keys are still stored, and nothing is thrown out of the save. The test should pin this down. Save once with good values. Then save a new KOMONSAKI together with an emoji in the output path. KOMONSAKI should show the new name, while DATA and EXPORTFILE keep the earlier values.